When a wipe or verify pass writes zeros, or a pattern whose phase lines up from one chunk to the next, the chunk source still alternates between its two data areas on every chunk. Each new chunk is started and waited on, even though the area already holds exactly the bytes needed. The result is pointless fill scheduling and a second area of memory being touched for data that never changes. Such passes should keep reusing the one area that already has the right contents. Random, test and out-of-phase pattern passes must still overlap filling with I/O as they do today.

Today `CChunkSource` decides the next slot blindly. In `WipePass`, `next_slot` is `1 - slot` whenever `TwoAreas()` is true, and the next chunk is started there while the current one is written. In `VerifyPass`, a single `slot` indexes both the read buffer and the expected-data area, and flips every chunk when `ahead` is set. `FillArea` already skips the memset or pattern fill when an area's `fill_record_t` shows it holds the same zero pass, or the same pattern pass in the same phase. So the bytes are not rewritten. But the chunk still goes through `Start` and `Finish`, and the two areas keep trading places. For zero or aligned pattern passes this is a fill round trip per chunk that produces nothing, and it spreads the work over twice the memory for no reason.

The skip test needs to be asked before choosing a slot, not only inside `FillArea`. So I want that condition exposed on `CDataBuffer` as a const query, `Holds`, taking a fill record, pass, offset and length. `FillArea` then uses it for both the zero and the pattern case, so there is one definition of "already holds this". On top of that, `CChunkSource::NextSlot` returns the current slot when there is only one area or when that slot's record already holds the next chunk, and the other slot otherwise. I considered letting the alternation stand and relying on the skip. That leaves the per-chunk start/wait and the double footprint, which is the very thing I want gone.

`Get` also needs to know about this. When it is asked for a position the slot was not made for, it currently always starts and finishes a fill. If `Holds` says the area is already right, it only needs to update `made` and `made_length`, leaving `records[slot]` as is. That is correct because `Holds` compares the phase of the record's original offset, which is still what the area contains. This also covers the short-write path, where the next chunk has to be made again for a different position, and the non-ahead verify path, which never pre-starts.

In `VerifyPass` the read slot and the expected slot have to come apart. Reads must still alternate when `ahead` is set, because the reader fills `reads[next_rslot]` while the current chunk is compared. The expected data, though, may legitimately stay in one area. So I split `slot` into `rslot` and `eslot`. The non-ahead reader restart uses `reads[rslot]`, and both slots advance independently at the end of the loop. `WipePass` only needs its next-slot choice routed through `NextSlot` and its `Start` guarded by a slot change. I also compute `next_length` once, using zero and keeping the slot when `next >= total`.

Edge cases to keep in mind. The final chunk may be shorter, and `last.length < length` correctly rejects only chunks that are longer than what was filled. A pattern pass whose chunk length is not a multiple of `pattern_length` changes phase, so `Holds` returns false and the code alternates as before. `Holds` must return false for a missing scheme, an out-of-range pass, or a non-positive period. With `g_debug_fast`, `next` advances by `chunk`, and the choice still follows that position. Random and test passes never match, so they keep full overlap.

A test should check several things. During a zero pass with two areas, only one area is filled, and written and verified data match. An aligned pattern pass stays on one slot, while a misaligned one alternates and still verifies byte for byte. In verify with `ahead`, reads alternate while the expected data stays put, and comparisons remain correct. A short write followed by a retry still produces the right bytes at the new position.